When a batch script's first command reads the starting state, the start-up redraw that solves the default section can fail, and that failure is ignored today. The command then goes on with no solution behind it. Such a command should stop and report the start-up failure instead.

Right now startUp sets m_started and calls redraw(), then throws the returned CommandResult away with a void cast. runLine calls startUp before any verb that is not redrawsItself. So if the default section cannot be solved, for example because a boundary layer breaks down, the command runs anyway on a state with no solution, and the script never sees why. I will have startUp keep the outcome of that first redraw in a member, m_startUp, and return it by const reference. runLine then returns that result when it is not ok. I am storing it rather than rerunning redraw: m_started must stay a one-shot latch, and a later command should get the same failure back without a second solve.

The header declaration and the new member change with this. One thing to check is that a default-constructed CommandResult is harmless before startUp runs. Another is whether m_started being true after a failed start-up interacts correctly with wasStarted and the rollback path that follows; that needs a look. A test should run a script whose default section fails to solve. A reading command should then return the start-up error, and again on a second reading command. A redrawsItself command should be unaffected.